In the code editor, keywords stay exactly as the user typed them. Typing "dim x as long" or "byval" is never turned into Basic's usual spelling ("Dim", "ByVal"). Keywords should take their canonical spelling once the user leaves a line they edited, and the change should come back in the same undo step as the edit. The editor should also know which line closes a procedure header, so that "End Sub", "End Function" or "End Property" can be supplied.

The syntax header exposes scanLine and isKeyword, and isKeyword only answers yes or no against a lowercase table. Nothing maps a keyword to its written form. Capitalising the first letter covers most keywords. The exceptions have inner capitals, such as ByVal, ElseIf, GoTo, ReDim, ParamArray and WithEvents, so I keep a small table of those spellings and fall back to capitalising the first letter for the rest. keywordSpelling returns an empty string for a word that is not a keyword, and callers can test for that. The editor applies the fix when the caret leaves an edited block, and joins the previous edit block so a single undo takes back both the typing and the recapitalisation.

procedureEnd matches an optional run of Public, Private, Friend or Static, then Sub, Function or Property, then an optional Get, Let or Set, then a name, all case-insensitively. It builds "End " plus the spelled keyword from the match. Other lines return empty. Tests should pin down mixed-case input, the inner-capital keywords, non-keywords, and Property Get headers.